The timer barrier helper that waits until earlier timers have fired lives only inside one test file. Other test files now need the same wait. It should be shared across tests so that no second copy drifts from the first.

Right now passTimers(int ms) is a local helper in this test file. It starts a single-shot PreciseTimer with the given interval and waits on a QSignalSpy for it to fire, allowing ms + 10000 as the wait limit. The idea is that timers on one thread fire in deadline order, so it returns once every timer of the same kind started earlier, with at most the same interval, has fired. The fake file peer is gaining closeConnections and holdReading, so other tests will probably want this barrier as well.

Copying it would invite drift, so I move it into a shared PassTimers.h and include that header here. I keep the signature and behaviour exactly as they are. I still need to check that the header brings in QTimer and QSignalSpy itself, and whether this file still needs those includes for anything else. The existing tests that call passTimers should behave the same after the move.